The kept-ends rule pauses after a failure. Once one of its own tries finds the database failing for a reason other than a lock, every failed transaction within the next second leaves the kept ends untried. That holds up work after the failure has already passed, and it lets an end its own work refuses keep failing transactions it should stop failing. The pause should go: every failed transaction is judged afresh. Separately, the stop should store every end it can. That means ends kept, ends dropped while serving (unless their pilot came back), and sessions still open. It should say on standard error what became of each and return an error that names the first end refused.

Today `KeptEnds` remembers `failing_at_ms_`. It is set when `store_alone` is blamed on the database, and the rule's own comment says a judgement that finds the stored world broken starts the pause too. While `found_failing(now_ms)` holds, `settle` returns an empty `Settled` without trying anything and `try_own` skips `judge_each`. The test `ATryThatFoundTheDatabaseFailingStandsForASecond` pins this: no calls for up to `TRY_AGAIN_AFTER_MS - 1` after the try, and a retry only at the full second or when the clock went back. So every transaction in that window pays the failure. Worse, if one end is refused by itself during that window, nothing drops it, and the tick fails again each time.

I'd rather remove the pause than tune it. The cost it saves is one store and perhaps a few judgements per failed transaction while the disk is bad. Against that, it holds up a database that has already recovered, and it needs a clock threaded through `settle` and `try_own`. Without the window, `settle` has only one thing to report: whether none are kept now, so the tick may run once more. So I drop `Settled`, its `dropped` field and the `now_ms` parameters, and make `settle` return a bool. `tick_at` already only reads `none_kept`, and the other caller in `execute` probably does the same but needs a look. I'm also renaming the interface for what it is. `EndTrials` becomes `EndTransactions`, `EndsTried` becomes `StoreOutcome`, and the server's `Trials` class becomes `DatabaseEndTransactions`. The test double follows as `ScriptedTransactions`.

The stop is the second gap. An end dropped while serving leaves its session open in the file, and ends still kept at shutdown have nowhere to go. I want the stop to behave as one last transaction. It stores the ends dropped while serving first, unless their pilot came back since; that is why `returned(pilot)` erases them from the dropped list. Then come the ends still kept, then every session still open, marked `open_at_stop`. On a work refusal, it judges each end as in rule 3. On a database failure, it says each end is left to the next start, which ends every session the file still has open. It returns a status naming the first end refused, with any later database failure appended after "; ".

For edge cases, a judgement that meets a lock already carried no pause. Now no failure does, so all four ways of finding the database failing behave alike. An end dropped while serving has its fate said again at the stop. `say_stored` needs a clearer name, since it only speaks for ends whose failure was said. A second call to the stop must find nothing left and make no calls. When a dropped pilot comes back, the old end must not be replayed over the new session.

The header comment has to lose the pause paragraph. It gains the no-pause rule, the stop's behaviour, and the new fate "left to the next start". Rule 4 should note that the file still has a dropped end's session open.

The tests must show three things. First, after each of the four ways of finding the database failing, the very next work-blamed settle stores, judges, drops the refused end and returns true with nothing kept. Second, the settle table still holds once the `dropped` column is gone. Third, the stop cases, where order d, a, b is fixed and e is excluded after returning. They cover all stored at once; a lock, with each end left to the next start and the lock as the status; one refused; two refused, with the first named; and a refusal followed by a disk failure. Each case checks the exact stderr, the calls made, the status text, and that nothing is left afterwards.